Scripts are about to gain a way to send a picture with a prompt. A picture of up to 20 MB is read, Base64-encoded and placed inside the request body. The benchmark suite does not cover that outgoing path at all today. A large picture could quietly cost several full copies in memory, or take time that grows faster than its size. I want the suite to report the peak memory and the time for building a body around a 20 MB picture, and to check that the cost grows linearly with size. I also want the existing 8 MB image-reply memory target held to a stricter bound.

The suite measures memory on the receiving side only. The existing image-reply check samples the working set while an 8 MB reply is handled and accepts a peak up to 4x the reply size. Nothing measures the sending side. With the new attachment loader, a picture becomes raw bytes, then a Base64 string, then part of a JSON body. Each of those could be a separate full-size buffer, and that is the cost I want to pin down. I am also lowering the reply target to 2x, which only makes sense if that path really stays within it. I need to confirm that on a run rather than assume it.

I'll build the memory check the same way as the existing one, so the two read alike. A sampler thread polls WorkingSet every millisecond while one body is built, and the peak over the baseline is divided by the encoded length, Base64Length of the raw size. Encoded size is the natural unit because the body must hold at least that much. A bound of 2.5x leaves room for the encoded text plus some transient buffer, but not for a full raw copy and two encoded ones. The check also requires the returned body size to exceed the encoded length. That catches a load that fails quietly and returns 0, which would otherwise look like a cheap run.

The test input matters. I write a 20 MB file filled with a hashed byte pattern, with a PNG signature at the front, because the loader recognises pictures by their first bytes. I also write a half-size copy of it. 20 MB sits exactly at the stated limit. I am assuming the limit is inclusive, but I should check how the loader compares sizes. The generator buffer is cleared and shrunk before the baseline is taken, so it does not count against the peak. The helper that builds a body lets the body go at the end of each run, rather than handing it back. That way every timed run reserves afresh, as a first picture in a session would.

For time, a plain read plus one copy into a fresh buffer serves as a floor. The ratio against it is reported as information only, since machines differ too much for a hard target. The check that does pass or fail compares the 20 MB file against the 10 MB one. Linear cost gives about 2x, and anything at or above 2.6 suggests repeated reallocation or worse. Each figure is a median of five runs to smooth out noise.

This benchmark goes last in main. Its 20 MB blocks would reshape the heap and skew the smaller timings that run before it. The scratch files are deleted afterwards. Elsewhere, the editor tests and the action table gain the new picture, usage and history dialogs. Those are separate from this file, apart from the loader and the chat request builder that this benchmark calls.